The library's search results have no way to show or sort messages by when they were posted. Today they can be ordered only by board order, number, writer ID, writer, title or reply. Users want a date column they can click to sort by. Messages with no known posting time should sort before the dated ones, in a stable, predictable order.

The header declares ResultKey with Order, Number, WriterId, Writer, Title and Reply. sortedIds sorts by one of these, keeping the library's order among equal keys. I need a Date key here. The results model is gaining a Date column between "Res." and "Text", and keyOfColumn maps columns to keys by position in its own table, so Date has to sit last in that table. In sortedIds, the posting time does not come from the listed header lines that the other keys fold through keysFromLines. It comes from eachPosted in the library's dates. So I would give Date its own branch that fills the numeric field of each entry from eachPosted, and add a no-op case to the existing switch so it stays exhaustive.

A message with no posting time needs a defined place. Mapping it to INT64_MIN puts it before every dated message, and the stable tie-break keeps undated messages in library order among themselves. The header comment should say this. Tests should pin down ascending order by posting time, undated messages first, library order kept on ties, and the limit and stop() behaving as they do for the other keys.